When a user connects to an ODBC alias that needs a login, the login questions behave inconsistently. Testing a new alias string in the connection dialog and then opening and previewing a report over the same alias should ask for a login only once in that session. The question should propose the current program user's own name, not the user ID written into the string by whoever made it. On a shared machine, each program user should later be offered the login name they gave for that alias, never someone else's. A test is needed that pins this behaviour down.

There are several places that can raise a login question for one alias. The connection dialog's TestConnection is one. Another is the data set a report opens through acOpenReport and acPreview. Data sets keep no passwords; the connection string tests show passwords being stripped from the strings they store. So a session that has already logged in has to remember who it logged in as. Without that, the next window asks again. I still need to check how shell::LoginSession and the settings layer share that answer between the dialog and the report path. It is probably keyed by alias string or by alias name, and those two may not match after AddAlias and SaveAliases.

The proposed name is the other half. The string ANNA builds names DEMO as its UID because DEMO wrote it, and it has no password. If the question proposed the string's UID, ANNA would be offered DEMO's name. The wanted order is this: first the name this program user last gave for this alias, then the program user's own name (shell::ProgramLogin), and only then anything else. The remembered name must be stored per program user. Otherwise DEMO logging in as himself would overwrite what ANNA gave, and her next session would be offered DEMO.

I want this pinned by one scenario test in the alias editor tests, not by unit tests on the settings store. The failure is about which window asks first and whether the answer carries across windows, and a unit test would not reach that. The test uses a temporary users database with ANNA, DEMO and KADROWA, and a SQLite file with one PRACOWNICY row. A small session helper calls shell::FreeSettings, clears shell::LoginSession and sets shell::ProgramLogin. That simulates separate days on one machine without restarting anything.

The first day runs under one ScriptedDialogs. It holds a single scripted login answer (KADROWA) and the report file name. TestConnection must succeed. Then the alias is added and saved, a list report over it is written and opened, and the preview must show "Nowak". The login questions collected across all of that must be exactly one, proposing "ANNA". That single check covers both the "one login" claim and the "own name" claim. A helper, ProposedLogins, pulls the proposed user names out of the questions of kind "login" so the assertions stay readable.

Edge cases matter for the later days. The MDI subwindows from the previous day must be deleted, so that no open report keeps a live connection and hides a missing question. Each day gets a fresh ScriptedDialogs with the file name first, then one login. DEMO must be proposed "DEMO", since he has no earlier answer and his own name applies. ANNA must then be proposed "KADROWA", the name she gave earlier, even though DEMO logged in between. At the start the test resets start values, and at the end it calls session({}), so the global login state does not leak into other tests.

For includes, I need TestSupport.h for TempDir and UsersDb. I also need shell/Login.h, shell/StartMode.h, QMdiArea and QMdiSubWindow. If the scenario fails, the fix probably lands in how the login question picks its default and where the answer is remembered. This test is the contract for that work.